The controller tests compare long user-facing texts word for word: the auto-tune banner and status line, and the feedback strings for the sostenuto, soft, expression and mod-wheel controls. Rewording any of these breaks tests even though nothing behaves differently, and the checks say little about what the controller actually did. I want these tests to check the resulting state instead, keeping at most one representative feedback string. That way messages can be edited freely, and a failing test points at a real behaviour change.

Right now `autoTuneSwitchesAndTexts` sets auto-tune mode 2, cycles to mode 3, and then compares `statusBanner()` joined with `autoTuneStatusText()` against a long literal naming the Neo-Soul 9th Sweetener preset and its components. Only its last assertion is about behaviour: `setAutoTuneMode(-4)` must give mode 0. In the hardware test, four pedal and wheel events plus a pitch bend each return a display string, and all five are compared as a `QStringList`. That pins copy, not function. The sibling tests are shedding the same kind of banner literals, so this fits the same cleanup.

For the pedals I'll still send CC 66 at 64, CC 67 at 63, CC 11 at 127 and CC 1 at 64 through `rig.fromHardware`, but ignore their returned text. Then I'll check the state they leave. `params().sostenutoPedal` should be set and `params().softPedal` clear, which covers the 64 versus 63 threshold the strings only implied. The expression and mod-wheel values are already covered by the existing float comparison of `expressionPedal()` and `chorusAmount()`. I'll keep a single string comparison, "Pitch Bend → -100%", so the path that formats feedback is still exercised, together with the -1.0 pitch bend value.

I'm dropping the auto-tune test entirely rather than cutting it down, because its text half is the part I don't want. Doing that also drops the clamp of a negative mode to 0. I still need to check whether another test covers that clamp. If none does, a small assertion on `autoTuneMode()` alone should come back. The damper-pedal string with inverted polarity stays as it is, and it is worth watching in later passes.